The kitchen-ticket reprint function takes eleven positional arguments. Three of them (the kitchen port, print-list and print-item strings) are ignored, and the header says they are "carried for the callers". Every caller, test and benchmark still has to invent values for them. Two adjacent ints for the row range and a bare bool for preview make call sites easy to get wrong and hard to read. The signature should take only what a reprint actually uses: the row range, the target printer and whether to preview. Printing behaviour must stay exactly the same.

Today PrintKPortB takes the grid, piRowB and piRowE, then pvKPort, pvPrinter, pvPrintList, pvPrintItem and pvPreview, then the surface, the ticket printer and the connection. Three of those strings hit Q_UNUSED straight away. The body reads only the two row bounds, the printer name and the preview flag. reprintSelectedRows computes `list` and `item` and passes input.defKPort only to have them dropped. The tests and benchmarks pass "PK", "Y" and "N" values that mean nothing. The cost is noise, plus the real risk of swapping two neighbouring QStrings or ints unnoticed.

I'll bundle the four meaningful inputs into a small aggregate, ReprintJob, with firstRow, lastRow, printer and preview, and have PrintKPortB take it by const reference. The grid, surface, ticket printer and connection are collaborators rather than job data, so they stay separate parameters. I prefer this to simply deleting the three dead strings: that would still leave int, int, QString, bool in a row, which is the same readability trap. Brace initialisation at call sites keeps them short. Inside the function I'll bind a local reference pvPrinter to job.printer, so the existing logging and checks read the same. The empty-printer check, the "沒有選取點單" early return when lastRow < firstRow, and the RNo loop keep their semantics with the renamed bounds.

The header comment needs rewriting to describe the job rather than the dropped parameters. The declaration, the reprint test fixture, the CUPS and raw-queue tests, the benchmark and the server-restart test all need their calls updated. reprintSelectedRows still uses defKPort for WriteFGLog, so that stays. Whether `list` and `item` are still used anywhere else in that function needs a look before I decide whether to drop them.

Tests should keep pinning the existing behaviour through the new signature. Preview should set vsp.preview() while tickets still print. A reversed range should print nothing. A reprint on a handed-in connection should produce the same jobs.